The pawn evaluation spends too much time on board lookups. Inside the passed-pawn loop, the rooks-behind check, the pawn-supported test and the exchange penalty, each query about a cell goes back through the general accessors, so the same address is worked out again and again. The same 16-bit cell is often re-read several times per pawn. These paths run for every passed pawn in every evaluated position. I want them to read a pawn's and its stop cell's data more cheaply. Every score must stay bit-for-bit the same for both colours, including near the board edges and when a king is missing.

Today these routines go through helpers for each query: attackers_of, pawn_attackers, attackers_and_xrays, cell_empty, cell_piece_bit and holds_pawn. In passed_pawns_term_for a single pawn's attackers are read for both colours in step 1 and again for the path test. The stop cell is tested for emptiness twice and its enemy pawn attackers once more at the end. Each helper probably rebuilds the cell's address from the 16-bit cell. The neighbours are also computed with cell_add before their lookups. None of this is wrong, but in a hot loop it adds up.

The board data lives in one area, and a cell's words sit at board_base() plus the cell. So I can form that pointer once per pawn, widened to unsigned so the offset is full width. Every word I need is then a fixed offset from it: attackers_word(colour), xray_word(colour), kCellPiece and kCellPieceBit. The stop cell is the same pointer plus C::up. The cells beside are ±0x10, and the cells below are minus one or two times C::up. The sibling structure code is moving the same way, with pointer-based pawn_attackers_at and holds_pawn_at. Here I keep small always_inline lambdas local to each function instead of sharing those, so the file needs no new dependency.

The edges are what need care. The reads are only valid because the area has border rows around the board. A pawn's cell is always a board cell. Its stop cell is at most one border row beyond, and the cells two below are at most two border rows beyond. In rooks_behind I still guard the second cell below with on_board, as before, so a border word's attackers never enter the set. In pawn_supported, the own-pawn test masks the piece word with kBorderCode as well as the pawn and colour bits, so a border neighbour can never look like our pawn. For the stop cell, I replace cell_empty with the piece word being zero. I need to confirm that is exactly what cell_empty means, and that a border cell's piece word is nonzero. For passed pawns the stop cell is on the board anyway. In pawn_exchange_penalty, king_cell can be 0 when a king is absent. I should check that board_base() plus zero plus the attackers word reads a zero word, as the old attackers_of call effectively returned.

I am not rewriting the calls on cells computed further away, such as the t_cell neighbours, the with_sides loops or the two-ahead cell. Those keep their accessors, because their bounds are less obvious and they run less often. The xray read for bl must OR both words exactly as attackers_and_xrays does, so I should check that helper's definition.

The advance term in the other file now tests second rank, fourth rank or beyond, and wing file directly on the cell bits rather than deriving rank and file. Those tricks depend on the cell layout, so I add a constexpr check over all 64 squares for both WhiteSide and BlackSide. It compares on_second_rank, on_fourth_rank_or_beyond and on_wing_file against cell_rank, C::rel_rank and cell_file, and a static_assert fails the build if the layout ever changes.

For testing, the key point is identical evaluation output. I would compare passed-pawn, structure and advance terms before and after over a position set. That set should include pawns on the second and seventh relative ranks, pawns on the a and h files, a pawn with an own pawn beside it at the edge, rooks behind pawns near the back rank, and positions without a king. A search node count at fixed depth should match exactly.